A right-click on a bill's line grid opens the line menu, but the menu's commands act on whatever line happens to be current, not on the line the user right-clicked. For example, the stock ledger and the delete-line command can act on the wrong line. A right-click over another line should choose that line first, the way a left click does. Any open input should be committed with its usual checks, but no new input opened, no close mark toggled and no line added. If the commit refuses the value, no menu should appear.

Today grdCol_EnterCell does two things inline. A local lambda, standOnCell, makes a cell the place the keys stand on: it sets bytRegion to GridCell, sets bytIndex to the column, and records lngOldRow and lngOldCol. Later in the method a small block sends the information line either to BuildNoteMsg or blanks lblNote(1), depending on whether the row is below mItemInfo_.size(). The right-click path that I am adding needs both pieces. It has to leave the clicked cell as the key position when the bill takes everything, and it has to refresh the note for the line just made current. So I am lifting both into members, StandOnCell(row, col) and NoteCurrentLine(). Copying them would let them drift apart.

NoteCurrentLine reads Window().GrdCol.Row() instead of taking a row argument. In grdCol_EnterCell that is the same value only if `row` is the grid's current row, and I should confirm that `row` is read from grid.Row() near the top of the method. The right-click caller sets grid.Row(row) before calling it, so there it is current by construction. The three early returns in EnterCell keep their meaning: zero tax rate, a line kept by an executed stock document, and a position column for an item without stock. Each now calls StandOnCell(row, col) with the same effect as before.

Elsewhere, the commit step from GridClicked becomes CommitInputForGridPress, so the right-click path commits the input the same way. If the cell had input open above the clicked row, the clicked row index is shifted by any rows the commit added, because a kit's components are inserted below its line. LineActedOn gives the delete and ledger commands a current line, or 0 when none is current. The existing menu script test that right-clicked a line now clicks the captions instead, where nothing is chosen.

Tests should cover several cases. A right-click on another line makes that line current with no input open. A refused commit returns false and no menu shows. A kit committed above the clicked line still lands the choice on the intended line. The note line shows the chosen line's item.